The header decoder only hands back its result in the local code page. Code that needs header text as UTF-8, such as the IMAP search's header matching, cannot reuse its RFC 2047 parsing and would have to copy it. The decoder also mishandles an encoded word whose encoding letter is neither B nor Q: it takes the raw payload as the word's bytes instead of leaving the text as written. I want the parsing made available on its own, as plain runs plus decoded word bytes with their charsets, and unknown encodings left as literal text.

Today DecodeEncodedWords does everything in one pass. It scans for "=?charset?X?payload?=" and collects pieces in a TDecodedPiece vector that is private to the file. When every word is UTF-8, it glues runs of adjacent words into one byte string before converting. The output is always TqvTranslator::GetString into the local code page. Any caller that wants the decoded bytes for some other purpose, for example UTF-8 search text, has nothing to call. The IMAP search code probably ends up with its own copy of the scanner.

I plan to split the function in two. SplitEncodedWords is a public static that returns the pieces, and TDecodedPiece moves into the class declaration. DecodeEncodedWords becomes a thin layer on top of it. I also want the UTF-8 joining inside the splitter rather than in the consumer, because every consumer needs it: a character cut across two words only comes back whole if the bytes are concatenated before conversion. Folding adjacent word pieces into the previous word piece while building the result is simpler than the old index-skipping loop. It also drops the odd reliance on the last piece's charset, which made no difference anyway because all of them were UTF-8. Without any word pieces, DecodeEncodedWords still reads the whole text as ADefaultCharSet. Plain runs beside words still pass through unchanged.

The splitting exposes a behaviour I don't want to make public. When MethodOfLetter returns cmNone, the old code copied the payload bytes and still pushed a word piece. That decodes "=?utf-8?X?abc?=" to "abc", which no RFC 2047 reader would do. I'll treat cmNone the same as a payload that fails to decode. That path emits the literal "=?" and resumes scanning just after it, so the rest of the text is kept as written. Both failure paths then share one flag instead of sitting in a catch block. The underscore-to-space substitution for Q can move out of the try, because it cannot throw. "=5F" must still decode to an underscore, and the substitution happens before decoding, so it does.

The whitespace handling between words is unchanged. Whitespace is skipped only when the next thing is another "=?". This is now part of what the public function promises, so the header comment should say it, along with the UTF-8 joining and the plain-text fallback.

While in this file I'm replacing the hand-rolled hex table in MakePhraseSafe with plat::AppendHexByte. I'm also switching qvtext::SameText to plat::AsciiSameText for field names and charset names. These identifiers are ASCII by definition, so a plain ASCII case comparison fits better. The DKIM and IMAP search sources are getting the same substitutions, and the search source includes this header so that it can use the splitter. Its DecodeToUtf8 still needs a look to confirm it converts each piece's charset the way it expects.

Tests should pin several cases. An unknown encoding letter and a malformed B payload both come back verbatim. Two adjacent UTF-8 words that split one multibyte character yield that character. Mixed charsets are not joined. Whitespace between two words disappears, while whitespace before plain text stays. Text with no words is read as the default charset. "=5F" in a Q word gives "_" while "_" gives a blank. Each piece from SplitEncodedWords should carry the right Word flag and CharSet.